A caller that runs a scenario gets back only whether the run completed or stalled. The transaction, join and leave counts exist only in the written summary line. Callers need to get those counts from the run itself, without parsing the trace text.

Right now Creation::run writes the summary line from currTrans, nJoins and nRemoves, flushes the writer, and returns only the RunStatus. Any caller that wants the numbers, probably a command-line front end that reports them, would have to read them back out of the trace. I'd rather have run return a small struct holding the status and the three counts. Those are exactly the values the summary line takes, so the two cannot drift apart. Adding out-parameters or getters on Creation would also work. But a returned value keeps the status and counts tied to the single run that produced them, and it matches how run already reports its status.

The struct defaults to complete with zero counts. Existing callers such as generateTrace, runInto and runScenario still want only a RunStatus, so each of them takes .status. A test should check that the returned trans, joins and leaves equal the figures in the summary line for both a complete run and a stalled run. It should also check that the status is unchanged from before.